The UI text renderer rebuilds its whole glyph page texture every time a glyph is added. It encodes the page as an image file in memory and creates a fresh texture from it, even when only a few texels changed. That is wasteful and churns GPU objects. Glyph uploads should write only the region that changed into the texture that already exists. The test fake device has to support that path so tests can check it.

At present UiRenderer::UploadPage builds a full BGRA copy of the page, wraps it in a TGA, drops m_pageTexture, and calls CreateTextureFromFileInMemory again. I am adding WriteTextureRect to the GpuDevice interface, which writes a sub-rectangle of level 0, so the renderer can create the texture once with CreateTexture and then push only the dirty bounds. The other approach would be to keep calling WriteTexture for the whole page, but that still costs a full-page copy per glyph. Since WriteTextureRect is pure virtual, every device has to implement it, and that includes the recording fake in this test file. The fake logs the call with its origin, size and pitch, the same way it logs WriteTexture.

For the tests I also need to know how many textures get made. I count them in a texturesMade counter, bumped by CreateTexture (after the textureResult failure check) and by CreateTextureFromFileInMemory. The tests can then show that adding glyphs does not create new textures. Only the page's first creation or a device reset should. The log should show rect writes that cover just the new glyph. After a page flush, or the first creation, the write should cover the whole page. A device reset still has to restore the texture, and the texture made again after the reset should get a full-page write.